When legatees' shares are rounded to whole kuruş, the largest-remainder step can give a legatee one kuruş more than he asked for. Bequests should be shared out so that nobody is paid above his claim, with any unit that cannot go to one legatee offered to the next. The rounding should also stay exact when scaled bequest shares carry very large numerators and denominators. Today those values can exceed the 128-bit width, and the division then fails.

Right now `apportion` floors each part into a `WideInt` (`__int128`). It sums the floors and throws when the missing units are negative or more than the number of parts. It then hands one unit each to the parts with the largest remainders until none are missing. Two things are wrong here. First, `ExactFraction` now holds arbitrary-size `BigInt`s, because bequest scaling multiplies fractions and can exceed 128 bits. So the floor, sum and missing count must become `BigInt`. The error text prints `missing.toString()`, and I turn `missing` into a `qint64` only after the range check. I compute the remainder as `p - ExactFraction(f)` so each part is floored only once. Second, the bequest payout needs a ceiling for each part: no legatee above `asked`.

I'm adding an overload that takes per-part caps and keeping the old signature as a forward with empty caps. That way existing callers keep their exact behaviour, including the throw when units are left over. In the remainder order, a part whose units already reach its cap is skipped and the unit goes to the next one. With caps, leftover units that nobody can take are allowed and simply not placed; the caller floors the legatees' sum, so this should be rare. The caps list is assumed to match `parts` in size.

Tests should pin down these cases:
- a capped part with the largest remainder being passed over,
- uncapped results staying identical,
- an uncapped shortfall still throwing,
- fractions with huge denominators floored correctly.